When standard output is a pipe whose reader has gone away, log lines and the final flush on exit can kill the process with SIGPIPE. The exit status the program asked for is then lost. Writes to a closed output should simply be dropped, and the process should go on or exit with its intended status.

Today the console header says writeStdout ignores errors, but a write to a pipe with no reader raises SIGPIPE first, and by default that ends the process before any error can be ignored. terminateProcess has the same problem. It flushes std::cout, std::cerr and all C stdio before exiting, and if stdout is a dead pipe the flush kills the process by signal, so the requested status never reaches the parent. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for every thread and for any code that relies on the default. Instead I'm adding a scoped guard, NoBrokenPipeSignal. It blocks SIGPIPE in the calling thread only, so the write fails with EPIPE. Before restoring the old mask it takes away any SIGPIPE that its own writes raised. It remembers whether a SIGPIPE was already pending beforehand, so it does not swallow a signal it did not cause. If changing the mask fails, the guard stays inactive.

writeStdout needs to use the guard, and so does terminateProcess around its flushes. For tests I'll fork children whose stdout is a pipe with the read end closed. One child writes buffered stdio text and Log lines and then exits with status 7. Others go through exitNativeWithError and exitNativeInternal. Each must end with an ordinary exit and the expected status, never by a signal.